The desktop client reads every member it expects from a route's reply before it checks "status". So when the server refuses a request with a reply that lacks one of those members, the user sees a parse failure instead of the server's reason. This can happen after a recall or submit with nothing started, an undecipherable submission, a missing login, an unknown id or discipline, a bad listing page, or a wrong password. Every refusal should carry the full set of members the client reads on that route. For listings, "data" should also be an array, so the refusal message reaches the user.

The existing refusal tests check mostly that a request is refused. expectRefused looks at the status, and the bad-path tests check that errors come back as JSON. None of them check that a refused reply keeps the shape the client parses. The client reads its members in one pass before it branches on "status". A refusal built as just status and message therefore breaks the client in a way the current tests cannot see.

I want a single table-driven test that pairs each refusal scenario with the members the client reads on that route. The content routes (op 1, op 11) need status, message, pktime and data. Op 2 recall needs status, mmtime and message. Op 3 submit needs message, pkcore, rightnum, rate, answertime and dzid. The listings (op 90, op 92) need status, message, count, page and data. The op 91 result needs status, message and data, and login needs status and message. I could write a separate test per route, but a table keeps the member lists named once and makes a missing case obvious. A std::function per case lets each scenario do its own setup, such as the undecipherable op 3 case, which first starts a BinaryPk challenge with op 1 and then posts plain text. I also need a fresh PlatformApi stranger with no login for the unauthenticated cases.

The edge cases I care about are these. Op 2 sent as a POST on ListenPk as well as a GET on NumPk. Op 3 with nothing started, compared with op 3 after a start but with garbage data. An unknown id compared with an unknown discipline for op 11. Page 0 and a non-numeric page for the listings. Op 92 without login. For the listings I also assert that "data" is an array, because the client treats it as an array whenever the status is not "fail". A null or missing "data" would crash there even if the key exists. I compare the member list against the listing vector to pick those cases out.

Each case runs under SCOPED_TRACE with its description, so a failure names the scenario. I assert the reply is an object before anything else, then expectRefused, then check each member with contains. That means a non-JSON or array reply fails clearly instead of throwing. The test needs the functional header.

On the server side, every refusal path on these routes probably has to fill in the route's full member set, with placeholder values. I still need to look at how each handler builds its error replies. Alongside this I am adding a duel test about op 2 and op 3 across two disciplines, since those routes carry no id and rely on per-discipline state.